The geometry and rotation tests only check a few hand-picked cases. `SegmentsIntersect` has a fixed table. `PointInConvexPolygon` is tested against one square. The turned-draw routines are tested without a clip rectangle, or with clips that never cut the picture on every side. A regression in an axis-parallel segment case, in a polygon whose vertex list starts at a different vertex, or in clipping on one particular edge of a rotated or quarter-turned blit would get through unnoticed. We want broader tests that compare these functions against an independent reference over many generated cases. That way the behaviour is pinned down before anyone touches the code.

The segment test today is a table, and the polygon test uses a single square plus a null/zero-count case. The rotation tests check quarter-turn blits against their mapping, but I see nothing that makes a clip rectangle cut the drawn picture from the left, the right, the top, the bottom, several sides at once, or down to a single pixel. These are the places where a one-off error in a span or a bound usually hides. So I want reference-driven tests in this file rather than changes to the functions themselves.

For `SegmentsIntersect` I'll use integer endpoints on a small grid (−4..4) and solve p0 + t(p1−p0) = p2 + u(p3−p2) exactly in integers. I compute the denominator d1x·d2y − d1y·d2x and the numerators tn and un. The segments meet when the denominator is nonzero and both t and u lie strictly inside (0,1), with the comparison direction flipped when the denominator is negative. Cases where an end touches the other segment (tn or un equal to 0 or to the denominator) are skipped, because the existing table already fixes that behaviour and I don't want to restate it differently. To get axis-parallel coverage I use the low bits of the loop index: per segment, two values keep it slanted, one makes it vertical and one makes it horizontal, so every pairing occurs. When the lines are not parallel, the output point should be p0 + t·d1 within 1e-4. I'll also require more than 200 real meetings, so the test can't pass by always answering 0. Parallel cases must return 0.

For `PointInConvexPolygon` the reference is an even-odd ray cast in double precision. I build convex polygons from sorted angles on a circle of radius 8 around (10,10), which gives the same winding as the existing square. Then I rotate the vertex list by a random amount, so the result can't depend on which vertex comes first. Sampled points closer than 1e-3 to an edge are dropped, and so are polygons with a degenerate zero-length edge, since float rounding there isn't something to pin down. Three to eight vertices keeps triangles in the mix.

For the clip test I take the six turned draws: bilinear, cubic and float rotations, plus the quarter-turn, quarter-turn-back and transposed mask blits. I wrap them as callables taking a clip pointer, so one loop covers them all. The reference is the same draw with no clip. Inside the clip rectangle the target's bytes must equal the unclipped result, and outside it they must equal the untouched image. The clip bounds are treated as inclusive on right and bottom, which matches the existing GRect use. I'll first assert that the unclipped draw actually changes the target, otherwise the comparison is vacuous. The clips cut away left, right, top and bottom, then a small box, then a single pixel at 5,4.

I'm relying on the file's existing `Image` and `Same` helpers, and on the draw signatures taking a trailing clip pointer. I should confirm that signature for all six before running. I'll add the `<algorithm>`, `<functional>` and `<vector>` includes. Fixed seeds keep failures reproducible, and the traces print the coordinates involved.